The Pro Tools, Logic Pro and Studio One snapshot managers each build a new snapshot's folder path by hand from the root, the current time text and the cleaned label. That is the same logic copied three times. We want one shared definition so the naming stays consistent and can't drift between stores.

Today ProToolsPrefsManager::createSnapshot builds its folder inline. It joins snapshotRoot() and a slash with SnapshotCore::folderName(SnapshotCore::timeText(m_clock->now()), cleaned). The Logic Pro and Studio One managers repeat that expression, and Studio One uses its versionFolder as the root. If the naming rule changes in only one place, one store would write folders that differ from the others. The shared base already holds m_clock, so I'll add a protected helper there that takes a root and the cleaned label. The header then needs the full Clock definition instead of a forward declaration, because the inline body calls now(). Letting each manager pass its own root keeps Studio One's per-version folder working without special casing.

The path should come out exactly as it does today. The label is still cleaned first. The clock is still read once for the path and again in recordFor, as it is now. Tests should pin the folder name for a fixed clock, both with and without a label, and under a Studio One version folder.